The PostgreSQL catalogue reads give back the same row more than once for functions and triggers. An overloaded function appears once per overload, because the listing keys only on schema and name. A trigger name used on several tables appears once per table for the same owner. The catalogue query layer now counts a row that repeats an earlier one in every column as a repeat and reports it on the connection. These listings should therefore give each function name and each owner-and-trigger pair exactly once, so that normal databases raise no spurious repeat reports.

The functionNames statement joins pg_proc to pg_namespace and selects nspname and proname. Overloads are separate pg_proc rows, so a function with three signatures gives three identical rows. The triggerNames statement selects the owner through pg_get_userbyid(p.proowner) and the tgname from pg_trigger, joined to the table and the trigger function. A trigger name reused across tables, which is normal in PostgreSQL, gives one identical row per table. Until now nothing looked at this. Now the query layer keeps the rows it has seen, passes over exact repeats and reports them through the connection, so these two listings would raise reports on ordinary schemas.

One option is to leave the repeats and let the query layer drop them. That still reports them as a problem on the connection, which is wrong here, since the duplication is a known effect of the statement's own shape and not a fault in the catalogue. Another option is to group by the two columns. Adding DISTINCT to the SELECT is the smallest change, and it states the intent directly: one name per overload set, one name per owner and trigger name. The trigger definition is read later per table anyway, so nothing is lost by collapsing the rows here. The ORDER BY clauses work with DISTINCT: triggerNames orders by positions 1 and 2, which are in the select list. I still need to look at the rest of the function query's text, including its ORDER BY, to make sure it is valid with DISTINCT.

I also update the comments on both statements so they say why DISTINCT is there. The other filters stay as they are: the cstring tests, prokind = 'f' and the excluded system schemas for functions, and tgisinternal and tgconstraint for triggers.

A test should pin this down. It should script a function with two overloads and a trigger name shared by two tables owned by one role. It should then check that each name comes back once and that repeatedRows() stays at zero, so no repeat is reported on the connection.